The dot-matrix board can only show the built-in printable ASCII font. Any other character, such as Cyrillic, Greek, Polish letters or a letter with a mark, falls back to a blank space cell. A disc name in another script therefore shows up as empty gaps. The board should show such characters as proper dot glyphs.

Today the sheet header only offers the master sheet and dotCellOrigin(code). That function maps any code outside the printable range to the space cell. The per-dot drawing of a cell and of the letter-gap strip is buried inside buildDotMasterSheet. A glyph atlas that grows the sheet with glyphs made on demand needs that same drawing, and it needs cell positions past the built-in font. So I am pulling four pieces out into the header. dotCellOriginAt(index) returns the layout position for any index, and dotCellOrigin now calls it. dotSheetHeight(rows) returns the cell height times rows plus one, for the black line under the last row. drawDotCell draws one glyph cell with its margins. drawDotLetterGap draws one row's gap strip.

This is better than copying the dot loops into the atlas, because copies could drift and give the grid two different looks. drawDotCell takes a DotGlyph, so the header now includes dot_font.h, and the source no longer needs its own include. A test should pin that the master sheet is pixel-identical to before, and that dotCellOriginAt continues the same row layout below the built-in font.